When storage fails while a bill is being printed, only the out-patient form is checked, and a full disk is met only after the sheet has come out. The clerk then holds a paper bill that was never stored. The messages are SQLite's bare words ("database or disk is full", "attempt to write a readonly database"), which say nothing about what to do. A database file removed or replaced under the running program, or a disk remounted read-only, is not covered at all.

What is wanted is the same behaviour for every bill kind: out-patient, in-patient, laboratory and X-ray. On any storage fault nothing is printed and nothing is stored. The message tells the clerk what to do next. Once the fault is cleared (after a restart, if the file was taken away), the same bill is stored under the same number.

The present fault test covers only the out-patient form and three faults: a full disk, writes refused on the connection, and a lock held by another process. It expects two different outcomes. For writes refused and the lock, the box is shown before anything prints, with an empty title. For a full disk, the sheet is already out and the box reads "The bill was printed but not saved: … Print it again to save it under the same number." under "Print Info". That split follows from the order of work: the bill's rows only hit the file after the paper, so a fault that only appears when the file must grow is met too late.

The fix is to write the bill before its sheet goes out, so that only the commit follows the paper. Then every refused write, including a full disk, stops the print with no sheet out. The companion tests already describe this. A trigger that refuses the bill row or the counter now prints nothing. Only a refused commit still says "printed but not saved". I could instead keep the order and soften the message, but that still leaves paper for a bill that isn't stored, which is the actual harm.

The words come from the error description. That description should lead with guidance and keep SQLite's text after it in parentheses. There are three cases:
- A file removed or replaced while running: close Halvion and start it again. This applies even when SQLite reports it as a read-only write, so the removed-file check has to win over the read-only one.
- Read-only file or disk: nothing can be saved until it may be written again.
- A full disk: make room, then try again.

The lock keeps "the database is locked". Since each form shows the error's description, the test only needs to look for the guidance text inside the prompt.

I turn the test into a combination of four kinds and six faults. To make it cover every kind, the fixture can no longer be the out-patient form's base. It seeds a doctor, a lab item, an X-ray item, and both an out-patient and an in-patient patient with a 5000-character name, so no bill row fits without the file growing. Then `makeBill` drives each form to list a bill and reports back its number label and print button.

The new faults need care:
- A removed file is kept aside and copied back afterwards.
- A replaced file needs nothing restored, but both file faults need the program connected again before the retry.
- Remounting the folder read-only may not be allowed to the process. That case skips rather than fails, and TearDown always makes the folder writable again so a failed run cannot poison later tests.
- For the lock, the holder must still have it when the box shows, so the print did not let it go early.

The test should pin down several things:
- Exactly two boxes appear, the second critical with an empty title.
- The second box holds the guidance and says neither "printed" nor "Printer".
- The printer ended no document, and the number label is unchanged.
- The program's own open connection still shows the same bill count and counter. This matters for a removed or replaced file, where dumping the path alone would not see the old connection.
- Once the fault is cleared, the file dump matches the one taken before.

Then the same click prints one sheet and shows "Bill Printed and Saved Successfully". The bill table carries a single distinct number, and the counter equals the number first shown.